Two test support headers each carry their own copy of the rule for which commands change a drive. The copies disagree in small ways: one guards against an empty or one-byte CDB and the other does not. The rule should live in one place, so that every rig counts drive-changing commands the same way and a future change to the rule is made once.

In this rig header, ChangesDrive treats these commands as changing the drive: 0xF5 with sub-byte 0x03, 0xFA, 0xFD with sub-byte 0x07, 0xF2, 0x3B and 0x1B. It returns false for an empty CDB and reads the sub-byte as 0 when the CDB has only one byte. CountDriveChanges tallies matches over a trace. The upgrade rig header has its own ChangesDrive with the same opcode set, but it reads cdb[0] and cdb[1] with no length check, and it counts inline with std::count_if. So two copies of one rule are already drifting apart.

I will move the rule to a shared support/DriveChanges.h and include it from both rigs. I will keep this file's version, the one with the bounds checks, because a short or empty CDB must not be read past its end. UpgradeRig::ChangingCommands then just calls CountDriveChanges on the drive's trace. CountOpcode stays here for now. Any test that uses either helper should get the same counts as before for well-formed traces. I should also check for a test that feeds an empty or one-byte CDB into the shared rule and expects false.